The desk now has two new sections, the day's board (arrivals, guests in house, departures) and a housekeeping list of room states. The permission scheme has no rights for them. Admins need to grant and withhold access to them per role, the same way as for every other section.

The rights table maps each numbered right, in order, to the action keys it grants, and its comment ties that numbering to 1..58. The new Today and Housekeeping sections need their own rights. I append them as 59 and 60 at the end rather than inserting them near their position in the section list. Stored rights strings are lists of these numbers, so renumbering would silently change what existing roles are allowed. I also change the comment to refer to kRightCount so it stops drifting. That constant probably has to grow by two wherever it is declared; I still need to check that, because the array is sized by it.

Right 59 grants only the Today search. Right 60 bundles the housekeeping search, state, out-of-order and print actions as one semicolon-joined key string. The decode test used 59 as its "not a right" example, so it needs a clearly out-of-range number instead. Tests should check that RightKeys(59) returns the Today key and that RightOfKey on the out-of-order action returns 60.